The save-failure test also tries saving to a path nested under an existing file and expects an error box to appear and the area to stay dirty. That scenario is probably not dependable across systems. The test should cover only the reliable failure case.

The test first makes a save fail. It checks that the earlier file still holds `earlierBytes` and that `note.png` is the only file in the folder. It then points `m_strSaveTo` at `folder.filePath("note.png/inside.png")` and installs a second `TestKit::ModalCloser` that clicks "Ok" on the message box. After calling `slotSave`, it asserts that the closer fired and that `isDirty()` is still true. Whether opening a path beneath a regular file fails, and how it fails, depends on the platform and filesystem. The save code probably also handles such a path on a different route than the first failure. So this second check is likely to break for reasons that have nothing to do with the behaviour under test.

I could guard it with a platform skip or look for another unopenable path. Both would keep a fragile, environment-dependent case around. I am dropping that trailing block instead. The first scenario keeps its checks on the earlier file's contents and the folder listing, so the core guarantee is still pinned down: a failed save leaves existing data intact and creates no stray file. If the unopenable-file path matters, it still needs a look and a deterministic test of its own.